Brush controls accept any state a script sends. Out-of-range values end up stored in the brush settings and shown in the controls. An alpha of 300, for example, wraps to 44 once it is stored as a byte, and a size of 8000 is taken as given. Every brush control should instead take the nearest end of its own range: size, width, alpha, mix percent, rotation, opacity jitter, brush type, keep-alpha and the gradient custom values. The kept value should be what gets stored and what both the control and its partner control show. This keeps brush settings sane whatever a script sends.

Today a control message carries a raw integer, and the handler writes it straight into the brush field and mirrors it to the paired control. Nothing bounds the value against the control's range. Fields narrower than int, such as the alpha byte, wrap, and fields like size can be pushed far past anything the slider allows. The fix is to clamp each incoming state to its own control's minimum and maximum first, then store it and echo it. Clamping to the field's limits alone would not work, because paired controls can have different ranges. The size track tops out at 300 while the size field accepts up to 5000. So a track sent 8000 has to become 300, but the same value sent to the numeric field becomes 5000. The partner then shows whatever was kept.

It probably makes sense to keep one range table per gadget and to clamp in the common dispatch path rather than in each handler. That way new controls can't forget it. The minimums also differ. Size bottoms out at 1 and so does opacity jitter, while rotation's minimum is 0. Brush type caps at 6 and keep-alpha at 1, and width and the gradient customs cap at 100. Before relying on these numbers I still need to check the range each control actually declares.

The test should pin down several things for a spread of gadgets. The sent control shows the kept value. Its partner, or the control itself when it has no partner, shows the same value. Re-showing the brush settings from the stored fields gives the kept value again, which proves the field itself was clamped and not just the display. It should also check that brush.alpha ends at 255, not a wrapped value, and that sending 8000 to the size track leaves brush.size at 300.